While the library is still receiving, the filing thread writes a separate journal note before each mail it moves. Every note is its own append to the journal, so a run that files many mails pays for one write per moved mail on the filing thread. When mails arrive quickly, several moves should go into the journal with a single write. When nothing more is waiting, a move should still happen at once. If a note cannot be written, the mails it covers must stay where they are until the last pass, as they do now.

Today `sFile` plans a mail and then, if it is on the filer thread, `receiving_` is still true, and the plan moves mail, calls `notes_.fNote` with that one file name. If the note fails it returns without storing, and the last pass files the mail later. Otherwise it calls `sStore`. Each moved mail therefore costs one append to the journal. My plan is to keep those filer-thread moves in a `pending_` list and note them together. `MoveNotes` gets an overload that takes a vector of names, builds all the lines into one buffer, and refuses the whole batch if any name is bad, so the batch is noted entirely or not at all. `Filer` gets `fQueueEmpty` so the work can tell whether more mail is coming.

I flush when the batch reaches `kNoteBatch` (8) or when the filer queue is empty. Without the queue check, a mail could sit unstored while the thread waits for input. A purely time-based flush would need its own timer, and the empty-queue test needs none. If the batch note fails, I clear `pending_` and store none of them, which keeps the old rule: mail without a note stays for the last pass.

There is an edge at the end. `sLibraryDone` sets `receiving_` false and then calls `filer_.sFinish()`. Anything still pending after that gets moved with `note` false, because the filing thread has ended and its lane can be used directly. `pending_` holds `Filed*` pointers, so those entries probably must stay alive until the flush, and that still needs a look. Tests should check that a batch with one bad name writes nothing to the journal, and that a good batch appends its lines in order.